Today the bridge's state can only be seen at the machine running it: the window's status block and journal list, or nothing at all when it runs headless. An operator elsewhere on the meet's network cannot check whether the serial line, database and files are healthy, or resend waiting journal entries. I want a status page that a browser on the meet's network can open, chosen with `--status-listen address:port` or `[status] listen=` in the settings file. Resends from that page should need a token that is set only in the settings file. A bad address should be reported clearly.

The bridge shows its status only through the window's status panel. A headless bridge shows nothing. BridgeOptions has no field for a listening address for such a view, and the command line and settings file have nothing that would set one. The panel's texts for the line, database, results, files and discovery live in StatusPanel as tr() calls. A second view would have to copy them, so I am moving them into a shared statustext namespace that both the panel and the page call. The page itself is a StatusPage object. It lives beside the core the way the window does: it reads the core's signals and the StatusTracker, and it hands resends to the core. main starts it after the headless bridge or the dialog, and it is built only when Qt's HTTP server module is there.

I give the address the same HostAndPort form that --listen uses, so it is written out the same way. BridgeOptions gets an optional statusListen, where no value means no page, and a statusToken string. I am not inventing a looser syntax, and I am not accepting host names. The page must bind to an interface on the meet's network, so a name like meet-server is rejected as "is not an IP address". A bare 8080 is rejected as naming no address. A missing port and an out-of-range port such as 65536 are errors too. "[::]:8080" has to work so the operator can listen on every network.

The token comes only from the settings file. Putting it on the command line would leave it visible in process listings, and a page with no token stays read-only. I trim the value from the file, so " t0ken " becomes "t0ken". When both sources give an address, the command line's wins, as it does for the other options, and the token still comes from the file. A bad address in the file is reported as a problem that starts with "[status] listen: '8080'", and the field stays unset, so there is no page rather than a half-valid one. In a build without the HTTP server module, asking for the page is a startup error, not something silently ignored.

Alongside this, the core needs a way to give the page the database password so the page can keep it out of what it shows. StatusPage should keep retrying its listen while the network is not up yet at boot.

The tests should pin down each accepted and rejected form in actions_data, including the exact wording where the user sees it. A separate statusSettings test should write an ini file and check the parsed address and the trimmed token. It should check that the command line wins over the file while the token is still taken from the file. Finally it should check that a bad file address gives exactly one problem and leaves statusListen empty.